The control-panel logic object is tangled up with individual Qt widgets. It keeps raw pointers to the six light and temperature boxes, writes their text itself, and watches the threshold label's clicks through an event filter that needs a guarded pointer so events during main-window teardown do not reach a dead label. Runs are tied to a specific push button. I want this object to deal in settings and runs only, with widget wiring left to the window, so the logic is simpler to test and closing the window carries no teardown risk.

Right now ControlPanels is a QObject that overrides eventFilter to catch clicks on the threshold label, which it holds as a QPointer<QLabel> in umbral_label_. It also keeps climate_boxes_, an array of six QLineEdit pointers each paired with the ClimateField it edits, and it writes into those boxes through SetBoxText. RunFromButton takes the QPushButton it should recaption as "STOP", and cmd_cyclepulse_Click is one more button slot living here. All of this means the logic object knows the widget tree, and the label pointer had to be guarded only because filtered events can arrive while the main window is being torn down.

I plan to pull the widget side out. The label click handling, the box pointers and the box-writing helper go to the window layer that owns those widgets. The threshold label then needs no guard at all, and the QPointer include goes away. RunFromButton will take a PanelRun value that names which run is meant, not a button pointer. The run still disables the other commands and still lets its own button, captioned "STOP", end a stand-alone run early. The cycle-pulse click slot leaves this class, so whichever code now triggers that run needs checking, and so does every caller of RunFromButton.

The LostFocus handler for txt_lon, txt_loff, txttemp and the pulse boxes stays declared here. I need to make sure the view still calls it and shows back whatever value it settles on, since this object no longer writes to the boxes. Tests should cover three things: starting and stopping a stand-alone run by its identifier toggles the STOP caption and sets cancel_requested_, threshold-label clicks still reach the same logic, and closing the main window during a run does not touch freed widgets.